The create page's picture test captures the page, the 2D dialogs, the 2D custom points dialog and the 2D manual dialog. It captures none of the other file-creation types: linear, linear with custom points, 3D and boiler. Pictures are wanted of each of these dialogs, filled in, for both the classic product family and the ZENTA family, so that the documentation shows every dialog a user can open.

In PicturesOfThePageAndEveryDialog I open each type through OpenType, fill the dialog by hand, and check that Saved writes a named PNG of the widget. Despite the test's name, only the 2D variants are covered. The fill helpers for the other types probably already exist, since the template tests for linear, 3D and boiler use them: FillClassicLinear, FillClassic3D, FillClassicBoiler, FillZodLinear, FillZodLinearCpt, FillZod3D and FillZodBoiler. Moving the model rows and the Create helper into the shared header as CreateTemplateTest shares those, not the fill helpers.

I could copy the existing OpenType-plus-lambda block seven times. A small local table of product, type, fill function and picture name, walked in one loop, keeps each dialog to one line instead. Each type string also serves as its caption. The classic pictures take a "-classic" suffix and the ZENTA ones do not, so the names stay distinct. I place the loop before the 2D manual block and leave that block unchanged. The test should require a saved picture for every entry, and the file names need to match what the documentation references.